Rating through a tariff engine library (`brant rate --engine ...`) does not work properly today. A shipment the engine rates fine is still reported as refused. When the engine refuses a shipment, its warning text is lost, so the user sees only a generic status. Engine-rated shipments should come out as rated. Refusals should carry the engine's own explanation, with a sensible default when the engine says nothing. Without that, the engine option is unusable.

Right now `RateOn` checks the lines and chooses discounts, then calls `RateShipment(&c, 0, 0)`. It treats any return other than 1 as a refusal, built from `c.errorCode`. A record set to `useTariffEngine` answers with the opposite convention: 0 means rated. So every engine-rated shipment falls into `Refused`. When the engine does refuse, its explanation goes out as a message box and never reaches the outcome. I will give the engine its own branch right after `ChooseDiscounts`, so the tariff's postal-code and weight checks still run first. In that branch I install a message-box hook through `SetMessageBoxHook`. The hook keeps the text in a local string and answers `BRANT_IDOK`. I remove the hook again immediately after the call. On 0 the branch returns `kRated` with status 0 and `kExitOk`. Otherwise it returns `kRefused` with `c.errorCode`, `kExitBadShipment`, and the captured words. If nothing was captured, it uses a fixed fallback sentence. Mapping the result into the existing `Refused` helper would be simpler, but it would drop those words.

Because the note now has to own captured text, `RatingOutcome::note` becomes a `std::string`. Every brace initializer then gains a fourth member. `OutcomeMessage` and the refusal message printed in `Rate` should prefer a non-empty note over the status description. Tests should pin down four things: an engine-rated shipment exits ok, a refusal carries the engine's exact text, a silent refusal uses the fallback, and the hook is cleared afterwards. Existing `RateOptions` initializers need the new engine member.